The two exported entry points, fnInitDll and fnEvaluateCoating, can drift from the signatures the host's header declares. Nothing catches that until the host loads the library and calls into it. A mismatch in the parameter list or return type should fail the build instead.

This file defines the library's only two exports inside an extern "C" block. fnEvaluateCoating takes a double pointer, several void pointers and more, and returns a double. The host header provides the pointer types FnInitDll and FnEvaluateCoating, which are probably what the host uses after looking the symbols up by name or ordinal. Because the exports are extern "C", a changed parameter list still links and still exports under the same name. The host would then call through a mismatched pointer type and fail only at run time.

My fix is to compare decltype of each function's address against the header's typedef with std::is_same in a static_assert. That needs <type_traits>. I place the checks after the extern "C" block so both definitions are complete. I considered a runtime assignment to the typedef, but an implicit conversion could hide some differences, so I prefer exact type identity. I still need to check whether SURF_EXPORT or a calling-convention macro in the typedefs affects the function type on Windows. If the convention differs between the definition and the typedef, the assert fires, and it should. The build itself is the test: it should break when a parameter or the return type is edited.